When a caller finishes its own pieces of a parallel loop, it spins only as long as an idle worker does, about 30 us, and then sleeps. The rest of its region usually ends soon after. Waking the sleeping caller is slow, sometimes longer than the remaining work, and the engine waits on that wake-up before its next decoder step. A caller waiting for its own region should stay awake long enough to cover that usual short wait.

Today `ComputePool::run` waits for the remaining pieces with `spinUntil(s.options.spin, allDone)` and only then sets `callerWaiting` and sleeps. `Options::spin` (30 us) is sized for idle workers. For them, spinning longer takes a core that another caller or process could use. A caller is in a different position: its region usually finishes within a fraction of a millisecond of its own pieces. If it falls asleep, the last piece has to wake it, and that wake-up took 0.45 ms on average on the 8-core measurement machine (0.7 ms beside other work). The engine's next step waits for that delay. So I want a separate budget, `callerSpin`, defaulting to 1000 us, documented in `Options` with that reasoning. The caller's wait in `run` will use it, and workers keep `spin`. I am not raising `spin` itself, because that would make every idle worker hold its core longer. The header comment should also say "idle workers" and mention that the caller spins longer.

The test should pin down that a caller whose region ends about 400 us after its own piece does not sleep. With two threads, the caller sleeps 200 us and the worker 600 us. A region counts only if the worker actually took a piece and the caller's measured wait stayed under 0.8 ms. Across those regions, `sleepingWaits` must not grow. If too few regions qualify on a busy machine, the test skips.